There are two separate TLabel controls: a painted one next to TBevel and a Qt-backed one. They duplicate each other and clash by name. Keep a single label that still offers Caption and AutoSize, so the effect preview box's labels keep sizing to their text.

The painted TLabel derives from TGraphicControl. It fills its rect with the parent colour, draws Text() with TextOut, and when autoSize_ is set (the default is true) it sizes itself from Canvas->TextExtent, with an empty text giving 0 width. The Qt TLabel wraps a QLabel and already handles font, cursor and OnClick, but it has no Caption or AutoSize. I am removing the painted class and its declaration, and moving Caption, SetCaption, AutoSize and SetAutoSize onto the Qt class. There, adjustSize takes the QLabel's sizeHint rather than measuring on a canvas, so the size matches what Qt actually draws. Empty text still gives 0 width.

adjustSize has to run on TextChanged, on SetAutoSize, and on ApplyFont, because a font change alters the hint. I am making autoSize_ default to false, which differs from the painted label. Callers that relied on the old default must turn it on themselves. TPreviewBoxEx3's label lambda now does this, and that header needs StdCtrls.h to pick up the surviving class. Any other users of the painted label still need a look.

Tests should check the following:
- With AutoSize on, the bounds follow the QLabel size hint after a caption change.
- Empty text gives 0 width.
- A font change resizes the label.
- With AutoSize off, the bounds stay as they are.